Export As has no way to save an animation as a GIF. The save dialog offers QuickTime movie, Animated WebP, Animated PNG and the video formats, but GIF is still the format many people need for sharing short loops. Please add a "GIF animation" choice right after QuickTime movie. It should honour the loop setting from the options dialog, just as WebP does. The file it writes should match what the command line produces for the same settings.

The format list is built in MakeList. It registers mov, webp, and then apng and the H.264 formats only when HasEncoder finds their ffmpeg encoders. I will register gif right after mov with the label "GIF animation" and the "gif" extension, using a MakeGifOutput factory from movie/gif_output.h. I am not putting it behind a HasEncoder check. The GIF writer comes from that separate output module, so it probably does not depend on an ffmpeg encoder being present, and the choice should always appear. Its flags read the same as apng's, with no quality default. I still need to check how the options dialog decides to show loop controls. The test expects GIF to take the loop option like webp, while apng takes no options.

The Export As test checks that each format family writes the same file as the command line. GIF needs a case there with "--loop once" and the once option. The dialog filter prefix the test checks must now read "QuickTime movie|GIF animation|Animated WebP|Animated PNG|". The final count of files in out goes from 10 to 12, probably one window export and one CLI file per case. The failure path, which leaves cli-a.webp untouched, should keep working unchanged.